Every question asked of a matter reloads all of that matter's chunks, with their embeddings, from the database before ranking, even when nothing in the matter has changed since the last question. For matters with many documents, this repeated load adds latency to each ask and churns memory. The matter's vectors should stay in memory between questions and be reloaded only after its chunks change, whether through import, reindex, document deletion or matter deletion. Ranking results must stay exactly the same as today, including tie order and the handling of NaN scores.

Today `ask` locks the database and calls `db::get_matter_chunks` on every question. That yields a fresh `std::vector<db::ChunkRow>`, each row owning its own `embedding` vector. `rank_chunks` then walks that span, scoring each chunk with `cosine`. It keeps a small sorted buffer for each run of non-NaN scores and pushes NaN-scored chunks straight into the result in place. Ranking is cheap next to the load, so the cost is in rebuilding the rows every time.

I want a per-matter, in-memory form that survives between questions. Keeping the row vectors as they are would work, but each embedding would stay a separate heap allocation. I would rather pack every vector into one contiguous `std::vector<float>`, with an offset and a length per row, and have the rows carry empty embeddings. That gives one allocation, better locality when scanning, and an honest byte count, which a cache will probably want for sizing. `from_rows` takes the rows by value, copies each embedding into `data`, and swaps the row's embedding with an empty vector so its memory is freed. `bytes()` sums the float data, the fixed per-row size plus the two offset/length words, and the string payloads.

The ranking must not be duplicated. A second copy of that NaN and tie logic would drift. So I move the algorithm into an anonymous-namespace template `rank`. It takes a count, a function giving the row pointer for index i, and a function giving the vector for index i. The buffer stores indices instead of pointers, and the row pointer is resolved only when pushed into `chosen`. Both `rank_chunks` overloads then become thin wrappers, one over a span of rows and one over the packed form. Because the loop body stays the same, behaviour is preserved by construction: ties stay in input order via `upper_bound`, NaNs keep their place, and the loop stops at `kRetrievalWidth`.

The returned pointers point into `matter.rows`, so the packed object must outlive prompt building. In `ask` I hold it through a `shared_ptr<const MatterVectors>`, so an invalidation mid-question cannot free it. The cache (`VectorCache` on `AppState`) hands out that pointer. I read a version before loading and `put` with it, so a load that races with a write probably gets discarded rather than cached stale. I still need to confirm `put` actually checks it. The empty-matter check becomes `chunks->rows.empty()`.

Every path that changes chunks has to invalidate: import after each add, reindex after the clear and after each add, document delete, and matter delete. I call `invalidate` before `TRY_STATUS`. A failing call may still have changed something, and the early return would otherwise skip the invalidation. Adding the second overload makes a bare `{}` argument ambiguous, so the existing test needs an explicit `std::span<const db::ChunkRow>{}`.

For tests, the random-data comparison against a stable insertion sort should also run through `MatterVectors::from_rows(chunks)` and require the same ordinals. That pins the packed path to the span path across NaN-heavy and tie-heavy shapes. Packing could also go wrong when vectors differ in length, so mixed lengths are worth covering if the shapes don't already.